The test harness's run checker treats any nonzero exit status as a failure. The program under test can now legitimately exit with status 1. Those runs are wrongly reported as broken. The checker should accept status 1 alongside 0 while still flagging every other status.

Right now checkRun fails whenever run.status is anything other than 0, reporting "exit status" followed by the number. The program being exercised probably uses status 1 for an expected outcome, such as reporting that the input contained problems. Runs that end that way are otherwise well-formed, so the check flags them wrongly. I want to widen the accepted set to exactly 0 and 1 rather than drop the status check. Statuses like 2 or crash codes still need to be caught. I am also not adding a per-run expected status yet, since that would mean touching every caller of runOnce and checkRun.

The other invariants stay as they are, and they still apply to status-1 runs. liveBlocks must be zero, head must start with kBanner, and endedWithElapsedTime must hold. A test should pin down three things. Status 1 passes when the other invariants hold. Status 2 still fails with the same message. A status-1 run that leaks blocks is still rejected.